Converting a double to a 32-bit float currently goes through a plain cast. When the double's magnitude is beyond the float range, that cast is undefined behaviour in C++. Nothing guarantees infinity, and results can differ between compilers and optimisation levels.

We need a shared conversion that gives the nearest float and turns out-of-range magnitudes into +/-infinity with the right sign. Values that still round to the largest float must stay finite. Ordinary values and tiny values that underflow to zero must behave as a normal cast does. The behaviour needs unit tests.

The string/number helpers cover parsing with TryStrToFloat and StrToFloat and formatting with FloatToStrG and FormatFloatE00. None of them narrows a double to float. A plain static_cast<float> is well defined only when the value fits the float range. Inside the range, including magnitudes so small they round to zero, it rounds to nearest. Beyond it, the result is undefined. So I want ToFloat32 next to StrToInt, declared in the header with a comment that states the infinity rule.

The subtle case is the band just above numeric_limits<float>::max(). Under round-to-nearest, a double slightly above max still rounds down to max until it reaches the midpoint to the next power of two. The float ulp at max is 2^104, so half an ulp is ldexp(1.0, 127 - 24). A check that sends every value above max to infinity would be wrong for that band. So I compare fabs(value) against limit + halfUlp. At or above that, the result is signed infinity. Between max and the midpoint, it is signed max. The tie at exactly the midpoint goes to infinity, because max has an odd mantissa and ties round to even. Everything in range falls through to the ordinary cast. NaN fails both comparisons and is cast normally, which is defined.

The tests should pin five things:
- 1e39 gives +infinity.
- -1e39 gives -infinity.
- 3.4028234e38 gives exactly max.
- 0.1 matches 0.1f.
- 1e-50 underflows to 0.0f.

That needs <limits> in the test file. While editing, I'll also rewrap the long lines in the UTF-8 and temp-directory tests and in the conversion code to fit the line length. Call sites that narrow doubles with a raw cast probably should switch to the new function, but each one still needs a look.